When older books (schema version 6) are opened and upgraded, the step that fills the suspended-day table decides that a coming day was a holiday for everybody whenever most of that day's delivery rows are suspended. That guess is too loose. A day where one row still delivers gets marked, and so can a day where the only suspended rows belong to one customer who paused his own deliveries. Those days then count as shop-wide holidays they never were. The upgrade should mark a coming day only when the evidence is certain, and it should leave every delivery row exactly as it was.

Today the upgrade from version 6 looks at coming days in order_date and marks any day on which a majority of rows carry suspend. The current test pins exactly that. A coming day with two of its three rows suspended is marked. A coming day with one of two rows suspended is not. A past day is not. After the upgrade the test expects the version to read as current, leastWriter to be 7, and one suspended_day row. The mistake is in what "most" admits. A day where a row is still delivering cannot have been a holiday for everybody. Such a row might be one written after the holiday was set, or one that simply stayed on. Marking that day would later make it look closed to the customer who still receives goods.

The condition I want is stricter. Every row of the day must be suspended, and those rows must belong to more than one customer, judged by distinct c_code. The second part matters because a single customer's own suspend, even spread over several rows on one day, is indistinguishable from "all rows suspended" if only that customer has rows that day. Without the several-customers test such a day would be marked. Any threshold below "all" lets the delivering-row case back in, so I drop the majority rule entirely rather than tuning it. Past days stay excluded as before, since only coming days matter to what the program will write next.

The migration must still only insert into suspended_day and never touch order_date. The test checks this with the sum of suspend over all rows, which must equal the number of suspended rows inserted.

The test needs rows keyed by customer, so I move from day/suspended pairs to a list of tuples of day, customer and suspended, which needs the tuple header. Each day in it stands for one case. The holiday has three customers, all suspended, and is the only day marked. The "mostly" day has two of three suspended and is not marked, which covers the delivering row. The own-suspend day has customer 1 twice, both suspended, and is not marked. The past day has two customers, both suspended, and is not marked. Nine suspended rows go in, so the sum must stay 9. I rename the test to say it marks only the certain coming holidays.